The main-window benchmark measures only startup, moving through the plant list and a single refresh. The interactions users actually feel are not covered. These are typing a name into the search grid, switching the name language, and narrowing the list to a class and then going back to the whole list. We want the benchmark to time each of these on the synthetic database and report medians next to the existing lines, with targets where we have them. Regressions in these paths should show up before users notice them.

The benchmark builds a synthetic database and starts the application offscreen. It collects samples for start-to-first-refresh, for move plus refresh via TPlan.next(), and for a bare TPlanAfterScroll refresh. It then prints one line per operation with the median and a target, and finally the 90th percentiles. Nothing exercises the search grid, the language combo or the class filter, even though those are the paths where the window does real work as the user uses it.

For typed search I want the timing to cover what a keystroke really costs. Calling a search function directly would miss that. So I send a QKeyEvent KeyPress to w.GrNom through QCoreApplication::sendEvent and time that call alone. I use a fixed set of words, such as GAN, REN, HUANG and CHUAN, and repeat them over 20 rounds. After each word I send one Backspace per letter so the next word starts from an empty search. The Backspaces are not timed, because they are only cleanup. The report gives the median and the 90th percentile of a typed letter, with a target of under 5 ms.

For the name language, the first selection of each language creates an index and later selections only select it. So I do two passes over combo items 1 to 4 and keep firstSwitch and secondSwitch apart, resetting to item 0 after each pass. Setting the index programmatically may not fire the handler the way the UI does, so I call CBIdiomaChange() explicitly after setCurrentIndex. The first switch gets a target of under 300 ms, and I also print the slowest first switch, since a median of four hides the worst case. One thing still needs a look: that item count 4 exists in the combo on this build. If it doesn't, setCurrentIndex would silently do nothing useful.

The class filter is harder to reach. Today BotClaseClick and BotSubClaseClick set m_claveClase and m_claveSubClase themselves and then call ComponerFiltro(), all inside picker dialog handling. A benchmark cannot drive that without a dialog. I could poke the members, but they're private, and copying the assignments into the benchmark would drift from the real code. Instead I add a public filtrarPorClase(clase, subClase) to TFPlantas that sets both keys and composes the filter. The button handlers then route through it, so the benchmark times exactly what the buttons do.

The handlers must behave the same after the change. A cancelled class pick clears both keys. Picking the same class keeps the current subclass, and a different class resets the subclass to 0. A cancelled subclass pick clears only the subclass, and a chosen subclass keeps the class. The benchmark loops class keys 1 to 20, each followed by filtrarPorClase(0, 0), and times both directions separately. Whether the synthetic data actually has 20 classes probably doesn't matter for timing, but an empty filter would measure less work. That is worth checking.

The new code needs ComboIdioma.h, DBGrid.h, QComboBox and QKeyEvent included. The results to watch are the letter median against 5 ms and the first-switch median against 300 ms. Second switches should also come out clearly cheaper than first ones, which confirms the index is built only once.